The BGL scene reader places runway ends and reference-point heights at their altitude above sea level. An airport at 420 m therefore floats 420 m above the scene's zero. The 3D preview needs heights measured from the airport's ground. The first runway's altitude, or the first reference point's, should be z = 0, and the scene should keep that ground altitude so callers can still recover sea-level heights.

Today the runway opcode reads its altitude and uses it directly as the z of both ends. The Scale reference point does the same for refU_. A test runway at 420 m comes out with ends at (-500, 0, 420) and (500, 0, 420). For a preview camera near the ground, everything sits hundreds of metres up, and each airport's offset is different. I will add a height() helper that records the first altitude it sees as the ground and subtracts it from every altitude after that. The runway and Scale paths both call it. The Scene struct gets groundAltitude and hasGround so the offset is not lost.

"First" depends on reading order, so a reference point that comes before the runway sets the ground. The header comment should say this. The test should expect the runway ends at z = 0 and groundAltitude equal to 420. Start positions read from the menu section probably need the same treatment, so that they land on the same ground.